When a graph holds several curves, its axes are fixed from the first curve alone. A later curve that runs outside them, such as a lower 95 % limit under autocorrelations, a second spectrum ten times larger, or a line that starts before or ends after the first curve's years, is clipped or drawn off the plot. Every curve handed to a graph should be shown whole. Coefficient-only curves should not affect the axes, and an axis the user locked should stay as it is.

Today the header declares one ComputeAxes that takes the first curve's kind and list and derives the limits, scales and origins from that list only. The window records the kind and sets axesSet_, and curves added later by GrafNorm are stored and drawn against those fixed axes. I am keeping that signature, making it delegate, and adding an overload that also takes the graph's further curves, each with its plot kind and list. Their y values always widen the y range. Their x values widen x only when the abscissa matches: a time curve on a time axis widens the years, and a numeric curve widens a numeric x range. Years from further curves are gathered separately because the first curve's years fix the labels. Curves of the polynomial and coefficients-only kinds hold coefficients rather than values and are skipped, as are missing values.

I also need a headless CurveInsideAxes check, with a small slack, so the window recomputes and repaints only when a new curve does not fit. That means the window keeps a copy of the axes curve and the index where its stored curves begin. Tests should cover the three widening cases, a time axis whose LabelBase moves to the earlier year, and that coefficient curves or curves already inside leave the axes unchanged.